The diff solver counts matching pairs and prices the alternative methods on every box. That is wasted work when a box differs in only a few lines. Its Myers budget of half the cheaper price also lets the total run to about twice the best method's cost. I want boxes with few edits settled cheaply, hopeless Myers searches skipped, and a tighter worst case. The bit-parallel split should also use an idle second core.

Right now each box gets its equal ends trimmed, then its matching pairs counted, then Hunt–Szymanski and bit-parallel priced. Myers' middle-snake search then gets half the cheaper price as its budget. If the search runs out, the waste can reach half the fallback's cost, hence "never much more than twice". Files with only a few edits are the most common case, and they still pay the O(N + M) counting on every box before Myers ever runs. My plan is a short Myers attempt first, at 16 probes a line, which needs no counting. Only when that fails do I count, price, and compute a lower bound on D. If that bound already makes Myers dearer than the cheaper method, I skip the search. Otherwise Myers gets a quarter of the cheaper price, so the worst case is about 1.3 times the cheaper alternative's cost. That holds only when the prices are right.

The header comment has to say all of this. It also needs to mention that the bit-parallel backward pass now runs on the idle core. The lower bound on D must never overstate D, or the shortest-script invariant could steer us wrong. Tests should check that the scripts stay minimal on boxes where the probe succeeds, where it fails, and where the bound excludes Myers. They should also check that the parallel backward pass gives the same result as the serial one.